When a soak run ends before it reaches the warm-up job count, the memory summary still prints a value "after the warm-up", and that value is 0.00 MB for both resident and private dirty memory. It reads as if memory fell to zero, when there simply was no warm-up sample. For a run that never reached the warm-up, the summary should report only the start and end figures and say plainly that there was no warm-up window. Runs that do pass the warm-up should print exactly as before.

In PrintTotals, `warm` comes from `At(run, warm_up_jobs)` and can be null. Probably that happens when no sample reached that many jobs. Today the resident and dirty line passes `warm ? ... : 0.0` for both middle values, so a short run prints 0.00 MB in the "after the warm-up" column. The block that follows, which compares the two halves after the warm-up, is already guarded by `warm != nullptr && last.jobs > warm->jobs`. So the code knows the warm-up can be missing, but the printed line hides it behind a zero.

I could keep one printf and swap the number for a text such as "n/a" using a string argument. That would make one format string juggle two shapes of value. I would rather return early. When `warm` is null I print a separate line with start and end resident memory, the words "no warm-up window", and the start/end private dirty pair, then return. With a guaranteed non-null `warm`, the full line can use `warm->rss_kb` and `warm->dirty_kb` directly, and the halves condition shrinks to `last.jobs > warm->jobs`. Before relying on the early return, I still need to check that nothing later in the function must print for short runs. As far as I can tell, the remaining output is the halves comparison, which a missing warm-up skipped anyway.

All of these conversions are the same kilobytes-to-megabytes division, so a small `mb` lambda taking `long` keeps the two printf calls readable. While I'm here I'll rewrap the long totals printf so its string and arguments fit the line width. I'll also tidy the `for (auto next = Clock::now();;)` spacing in RunLoop. Both are layout only, and the text printed for the totals stays the same.

Edge cases: a run whose warm-up sample is also its last sample still prints the full three-column line and skips the halves comparison, as today. The `first` and `last` samples are still read from `front()` and `back()` as before. A test should pin two cases. First, a run with fewer jobs than `warm_up_jobs` prints the no-warm-up line, prints no zero warm-up figure, and prints no halves comparison. Second, a run past the warm-up prints the three-value line and the halves comparison with unchanged wording.